On a software rasteriser such as llvmpipe, the OpenGL device pays for a full-screen blit on every Present, even when the window shows the picture at exactly its own size. The device is gaining a second back-buffer path for that case, but the device tests only ever exercise the frame-buffer-object path. A bug that exists on only one path would therefore go unnoticed. Every pixel test should run on both back buffers and must produce identical pixels. The tests should also state what the front buffer may hold on each path, and check that an offset viewport lands where the device's top-down rows say it should.

Today the fixture `plGlD3dTest` is a plain alias of `plGlDeviceTest`, and every case is a `TEST_F`. The device behind it always draws into its frame-buffer object and blits that to the window on Present. With the new mode, the device draws straight into the window's buffers whenever the renderer is llvmpipe or softpipe, the default framebuffer has at least 24 depth bits, and the window shows the picture at its own size. In that mode the rows run bottom-up, so viewports, scissors, winding and readbacks all flip. That is a lot of new surface, and none of it is tested unless the suite runs on both paths.

I will make the fixture a value-parameterised test over a bool and turn every case into a `TEST_P`. Running the suite on both paths is cheaper and more honest than duplicating cases. The instantiation names the two runs "Window" and "FrameBufferObject" so a failure says which path broke. I force the path from the outside rather than through a test hook. For the frame-buffer-object run, SetUp widens the SDL window to `kSize + 8` so the picture no longer matches the window. Both runs then Present once, because the direct path only takes over from the first Present on. On a hardware driver both runs probably take the object path, and the tests still pass, just without covering the window.

The Clears test reads the window's back buffer after Present. It used to read column 0. On the widened window the blit scales the picture, so an edge column may not map cleanly. I will read the centre column, `kSize / 2`, top and bottom rows, which holds on both.

The front-buffer section needs the most thought. With frame-buffer objects, the presented frame stays in the front texture while the next frame is drawn. On the window, a software swap copies the back buffer out, and the window's back buffer is where the next frame is drawn. So once a Clear starts the next frame, the front buffer on that path reads the grey of the new frame, not the presented colour. The test will say exactly that: the presented colour right after Present on both paths, then grey on the window, the colour on objects. A read while drawing on the window should make the device give up the direct path. So in the window run I also present, clear to the colour, present, clear grey, and expect the colour back, proving the objects hold it from the next frame on. Then I break, since one round shows it. The old comment promising the frame is kept "while the next one is drawn" has to be narrowed accordingly.

Culling, the depth/colour-write clears, the movie round trip and the failed Reset become parameterised unchanged. Winding and the reset path both touch the direct mode: the device stops forcing `glFrontFace(GL_CCW)` in `SendFixed`, and `MakeTarget` clears the direct flag.

One gap remains in the squares test. It checks pixel coverage but always with the full viewport, so a viewport whose y is not flipped would pass. I will add a viewport on the lower-right quarter, draw a full clip-space square of two triangles, and require white exactly where x and y are both at least `kSize / 2`, black elsewhere, counting rows from the top. On the window path that catches an unflipped viewport. On the window path it also checks that the tie-rule shift keeps the quarter's edges on the same pixels.